An installed Tallymoor puts its help collection next to the program in bin/. That is the wrong place for a data file, and it does not fit a Debian package either. Help should install under share/tallymoor/ and still be found there. A build folder that keeps the help beside the program must go on working. The install test should also expect the command-line tool.

Today the install check expects bin/tallymoor and bin/Tallymoor.qch and nothing else from bin. The help lookup, HelpFileBesideProgram, only ever looks in applicationDirPath(). If the install rules move the collection to share/tallymoor/, the program finds nothing. I add a lookup that takes the program's folder as an argument. It prefers the file beside the program and then tries ../share/tallymoor/Tallymoor.qch, cleaned with QDir::cleanPath. If neither exists, it returns the beside path, so the missing-file report still names a sensible place. I use QFileInfo::isFile, not exists, so a folder with that name does not count. Passing the folder in lets the help test build a fake prefix in a QTemporaryDir.

The install test needs to expect bin/tallymoor-cli and share/tallymoor/Tallymoor.qch. Its header should point to tst_package, which checks the Debian package. The unit test should cover five cases: the build folder, the installed layout, both present with beside winning, neither present, and a folder standing in the file's place.